Several test files for prescription number pools each keep their own private copies of the helpers that build a valid prescription number and that corrupt its check digit. Each one also repeats the same setup that opens a fresh database file, and some of them also install and clear the global data module. The copies have started to drift apart: one version of the number builder takes a pool prefix and the others do not. I want these tests to draw on one shared set of number helpers and one shared database setup, so that a fix or extension lands everywhere at once.

Today this file, the pad-import test, defines `numer` and `zlaCyfra` in an anonymous namespace. `numer` joins "01234567", the sequence number padded to 12 digits and a type character that defaults to '8', then appends `CyfraKontrolna` of that string. `zlaCyfra` keeps the first 21 characters and bumps the 22nd digit by one, modulo 10. At least three sibling test files carry the same pair. The pool-database test has a variant whose number builder takes a `pula` argument, defaulting to "234567", after the leading "01". For the default pool this gives the same string as the others, so one shared builder with an optional pool argument can serve every caller.

`ImportBloczkowTest` derives from `KestrinTest`. In `SetUp` it calls `baza.PolaczBaze(writeFile("kestrin.kvz", QByteArray()))` on a `TDataModuleFak` member, and the sibling fixtures do the same. Some of them also set `DataModuleFak = &baza` and clear it in `TearDown`. That connect-and-register logic belongs in one base fixture. I'll add a `TestZBaza` that opens the database, exposes it as a pointer `baza`, and offers `plikDanych()` for tests that need the path. The data-file name becomes a virtual `nazwaPlikuDanych()`, so each fixture keeps "kestrin.kvz" without the base hard-coding it. The number helpers go into a shared `NumeryTestowe.h`.

Why put the database in the base and not leave each fixture to build its own `TDataModuleFak` on top of a thin helper? With a helper the registration and cleanup of the global pointer would stay copied, and a fixture that forgets the reset leaves a dangling global behind for the next test. Holding it in the base ties setup and teardown together. Tests then reach the module through `baza->`. That is a mechanical rename, so the SQL strings, the `ZapiszBloczki` calls, the trigger-based failure test and the profile creation all keep their meaning.

Once this fixture derives from `TestZBaza`, the base presumably registers the global data module during `SetUp` as well. This file never did that. I think that's harmless, because it only reaches the database through `baza`, but the base's `SetUp` and `TearDown` still need a check that they reset everything. `ImportBloczkowTest` has no `TearDown` override of its own, so it relies on the base's. The fixtures that do override it must call `TestZBaza::TearDown()` after releasing their dialogs, so no window outlives the module it reads from.

This file drops its `NumerRecepty.h` include, because `CyfraKontrolna` is now only used inside the shared helper header. The helper header must include it itself. The `utf8` helper and the other local helpers that build archives stay in the anonymous namespace, because they are specific to this file. The `numer` and `zlaCyfra` calls in the expectations, such as `numer(51)` and `numer(60)`, must resolve to the shared versions with unchanged output. Otherwise expectations like the corrected-number check in `ChosenPadsBecomePoolsOfTheProfileWithCorrectedNumbers` would fail.

No new test is needed for the refactor itself. The existing suites should pass unchanged. That shows the shared `numer` gives the same strings, including the pool-parameter case in the database test, and that the base fixture gives each test a fresh, empty database. `FailureStoresNoPadAtAll` matters most here: it creates a trigger, so a database left over from a previous test would break it.